Pasting a large picture or a picture-heavy page copied from another program often brings nothing, or only the text, on X11. The toolkit's own clipboard reading gives up on a large offer after a fixed time, and the window stays frozen while it waits. Pasting from another program should bring what was copied, however large. The window should keep painting while the data arrives. When a form is offered but never handed over, the teacher should be told so, not left with a silent empty paste. The paste box should also accept offers that carry only an image format.

Today the document view's paste callback always hands the QMimeData it receives to commands_.insertMimeData. For another program's clipboard, that means the toolkit's own X11 reading fetches every byte. That reading has a fixed time limit, so a large image or an HTML page with inlined pictures can come back empty. The window is blocked the whole time. The box's canInsertFromMimeData also accepts only text/rtf or whatever QTextEdit accepts by default. An offer carrying only, say, image/png may never reach the insert path.

The other side of this work already has most of the pieces. There is an OfferPort interface with has and read, and MimeOffer adapts any QMimeData. The platform layer provides clipboardOfferFormats, readClipboardOffer and readsClipboardOffersItself, and the commands probably gain an insertOffer taking an OfferPort. So the view needs an adapter that reads the real clipboard itself. I'll write a small PlatformOffer. It takes the format list from clipboardOfferFormats and reads each non-text form through readClipboardOffer, which is given the size bound and progress callback so the window can paint meanwhile. Plain text I leave to the toolkit, which reads it fine. If the offer names text but the text comes back empty, I report OfferFault::Refused instead of inserting nothing. has("text/plain") asks source_.hasText() rather than the platform list.

I only take this route when the QMimeData is exactly the application clipboard's current mime data and readsClipboardOffersItself() is true. I check identity by comparing the address with QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard). Drops, the selection buffer, our own SelectionMime copies and non-X11 platforms keep going through insertMimeData. I considered routing everything through MimeOffer, but for this window the only difference that matters is the clipboard's reading. Keeping the old call for the rest means the paste paths that work today are left alone. PlatformOffer holds a reference to the QMimeData and lives only inside the lambda, so the lifetime is fine. canInsertFromMimeData should now return true for any format starting with "image/", and still for text/rtf and the default cases. It should also still return false for a null source.

Tests should check several things. A huge image offered on the clipboard reaches insertOffer and is pasted whole. An offer with empty text yields the refusal message rather than a silent no-op. A drop or an own-copy paste still goes through insertMimeData. An image-only mime source is accepted by canInsertFromMimeData. The benchmark comparing paste cost against opening the same file should show the window thread is not held far longer for a paste.